The records screen sets up its "no client open" state in two places: once when the screen is built and again when the current client is reset. The two copies hide the medical-through-notes tabs, set the new-client button to Add, disable edit, print and delete, and apply the default date of birth. They are kept in step by hand and can drift apart. I want one definition of that state so startup and reset always look the same.

Today the TfmeRecords constructor and ResetClient each carry the same block. It loops from pgMedical to pgNotes hiding tabs on pcRecords, sets btnNewClient to TAction::Add and btnEditClient to TAction::Cancel, disables btnEditClient, btnPrintClient and btnDeleteClient, and calls SetDefaultDateOfBirth with m_settings.DateOffset. The only real differences are which page each one goes to afterwards, pgSearch in the constructor and pgClientDetails in ResetClient, and that ResetClient also clears m_client first and calls ShowMedicalDetails at the end. I am pulling the shared block into a private member, ShowNoClientLayout, declared in the header. Page selection, the m_client->Clear call and ShowMedicalDetails stay with each caller, because those are exactly where the two callers differ. A parameter for the target page would blur what the helper is for.

One side effect is ordering. SetDefaultDateOfBirth now runs before ShowPage in both callers, where before it ran after. I need to check that ShowPage does not read or reset the date-of-birth field, and that the constructor still calls FillSearchList last. A test should check the same state after construction and after ResetClient: the medical-to-notes tabs hidden, Add on the new-client button, the three buttons disabled, and the default birth date filled in. It should also check that each one lands on its own page.